The simulator tests do not follow the project's formatting style. The anonymous namespace opens its brace on the same line. The row tables in the fault and line-command tests pack several entries per line with hand-made column alignment. One failure message is continued with a hanging alignment under the stream operator. As a result, running the formatter over these files produces noise. Adding or changing one table row also reflows its neighbours and makes diffs hard to read. The tests should be laid out consistently with the rest of the code, with no change to what they check.

Today the test file opens `namespace {` on one line. The `rows[]` tables in `FaultsAsTheReceiverSeesThem` and `LineCommands` are bin-packed: two to three `{command, expected}` pairs per line, padded with spaces so the columns line up. In `LineCommands`, the `EXPECT_EQ(...)` failure message continues on a second line, with `<<` pushed far right to sit under the first one. None of this changes behaviour, but it is not how the project's formatter lays things out. Every time someone adds a fault or a command row, the alignment in the whole block shifts.

I want one table entry per line and the namespace's opening brace on its own line. The `EXPECT_EQ` line should end at the closing parenthesis, with the streamed message on an indented continuation line. I could re-pad the existing columns by hand, but that is exactly the layout that drifts. Putting one row per line makes each future addition a single-line change and lets the tables read as plain lists of command and expected outcome.

The risk is accidentally altering the data while moving it. Every row must keep its string and its expected value, in the same order. `-1` for `fault silence` means "no frame at all", and it has to stay. Strings with non-ASCII characters, such as the sensor type in `sensor 2 4 ТХК` and the exponent letter in `value 1 1.234Е-01`, must be carried over byte for byte. Those rows probably exist to test exactly those characters. The later assertions on `installation.furnace.setPoint` and `installation.switches[1]` depend on the rows running in order, so the order matters too.

The serial-port test against the pseudo-terminal probably needs the same treatment in the same pass: its anonymous namespace, the `SimulatorPty` class brace, and the wrapped `statuses.filter(...)` call. That file is also gaining a meter-check test, which should follow the same style. No new test is needed for a formatting-only change. The existing tests should pass unchanged, and the formatter should leave both files untouched when run again.